Several API test suites each carry their own copy of the same small helpers: a parsed-document holder that closes itself, a name reader, a node-id reader, the `kNone` constant and the `using` declarations for the UTF-8/UTF-16 support. The copies have begun to drift in wording and naming. They should live in one place that every suite includes, so the helpers behave the same everywhere and future suites don't copy them again.

This suite defines its own `Doc` class, which wraps `sgParseXMLA` and closes the document in its destructor. It also defines `Name`, which returns "-" when there is no name, an `Id` helper built on `sgGetNodeID`, and `kNone`. Other suites repeat the same code with small differences. One checks with `EXPECT_EQ(sgGetNodeID(c, &id), 1)`, and another passes the arguments in the other order. The text-field suite calls its string views `U` and `A` instead of `Str`. Some parse wide text through a local `Parse` helper that passes a literal 0xFFFFFFFFu instead of `kNone`.

I'll put them all into a shared header inside an `api_test` namespace, as `inline` functions so each test file can include it without conflicts. Each suite then only needs `using namespace api_test;` inside its anonymous namespace. I'm not putting them in a base fixture, because several suites use plain TEST and want free functions. File-specific helpers such as `Walk` remain local. I need to check that no remaining local helper has the same name and signature as a shared one, or unqualified calls will be ambiguous. Test behaviour should stay the same, so the existing expectations cover the change.